Moving pixels between the document and a module's buffers is slower than it needs to be in the most common case: whole pixels, no scaling, a rectangle inside the image. Filling an in buffer still works row by row through the general sampling and padding logic, and committing an out buffer decides, pixel by pixel in its inner loop, to take the whole-row path. Both directions should become plain row copies with their per-rectangle decisions made once. Results must not change: the same bytes delivered, rows returned unchanged still not counted as written, edge clipping and row padding intact.

In `fillBuffer`, each row currently goes through `toDoc` and the general loop, and the choice between the unfiltered copy and the live pixels is made per row through `rowBase`. When the request is whole pixels (`copyBytes == pixelBytes`) at rate `1 << 16` and lies entirely inside the document, none of that generality is needed. Each output row is then a contiguous slice of a document row, so one `memcpy` per row, with the pointer advancing by `s.rowBytes`, does the job.

The question is which base to read from. I choose it once for the whole rectangle: `s.clean` if no pixel in it was written, otherwise `s.base`. That gives up the per-row choice, but a row that was never written should hold the same bytes in both copies, so reading it from `s.base` should not change the result, only where the read comes from. This is an inference from how `rowBase` uses `clean()`, and the test below should confirm it. The padding past each row, `rowPadding`, still has to be zeroed. I keep prefetching `kRowsAhead` rows ahead, guarded so it never reaches past `h`.

The whole-rectangle check already exists inline in `deliverOutAsIn`. It steps through rows one `WrittenBlocks::kShift` block at a time and then checks the last row, because stepping by block height can skip it. I move it into a small helper so the fill path, the delivery path and the commit path share one definition.

In `commitPendingOutput`, the whole-pixel, unmasked case currently sits inside the per-pixel loop. For each row it walks x until it hits the first in-image pixel, then computes how far the row runs, compares, copies, and jumps `x` to the end. I take it out of the loop. I clip the out rectangle to the document once, giving x0, x1, y0 and y1, and return early if the clipped area is empty. Then I walk the rows with two pointers. A row that is unwritten is compared against the unfiltered copy at the same offset; otherwise it is compared against the current pixels. If the whole clipped rectangle is clean, I skip the per-row `clean()` lookup. Only rows that actually differ are copied and marked written, and each mark covers just that row's x0..x1, as it does now. With that case returning early, the remaining per-pixel path handles only masked output or output with differing planes, so its mark of the whole rectangle becomes unconditional.

There are a few edge cases. Out rectangles can hang past any edge, including negative top or left, so every offset must be taken from the clipped values. The clipped bounds I pass to the helper fit in `int32_t` because they lie inside the document. The prefetch limit changes from checking both h and the document height to checking y1, which is equivalent after clipping.

Tests should check several things. A rate-1 fill of an inner rectangle that is partly dirty must give the same bytes as the general path, with zeroed row padding. A fill that reaches past an edge must still go through the padding logic. On commit, rows handed back unchanged must stay unmarked, a single changed row must mark only its own span, and an out rectangle that straddles the document boundary must write only inside the image. Masked and plane-subset commits must still mark the whole rectangle.